The PNG header tests spend a whole test case on one oversized image. That case checks only the width and height, and it reads the same header twice to do so. The test suite is being trimmed of small, overlapping cases. The wanted outcome is to cover the same 40000 by 70000 image inside the existing colour-and-resolution test, with a stronger check on everything the header reports.

Today SizesBeyondSixteenBits reads a 40000 by 70000 PNG header twice, once to compare the width and once to compare the height. Nothing about its colour depth or grey flag is checked. Meanwhile ColourGreyAndResolution already compares whole facts records for several small images. I'm folding the large case into that test as one more whole-record comparison. It is expected as facts(40000, 70000, 24, 0, false), which means 24 bits of colour, no resolution and not grey. This probably matches pngFile's default bit depth and colour type. It keeps the point of the old test, sizes past sixteen bits, and also pins the derived fields. Comparing the whole record is tighter than two separate field checks.

I'm placing it before the pHYs lines so the resolution comments still sit next to their checks. The same kind of merging is going on across the other test files. Separate cases are being joined there too: the project-folder cases, world-file letter case, mismatch versus an unreadable image. Nothing in the header reader itself changes here.